When files are dragged over a Tobbin window from a source that is slow to hand over its file list, the page can be told about the drag out of order. The drag may already have left the window by the time the files are known. The page may then hear a "leave" with no "enter" before it, or an "enter" that nothing ever ends. That leaves its drop-zone state stuck, and the next real drag looks wrong. The page should only ever see each "enter" closed by exactly one "leave" or "drop". We also need an end-to-end test proving a slow drag leaves the page as it was.

The drop tests already start a helper drag source next to the target window through start_source. That helper takes a screen position and a list of paths, and it answers the target's request for the files as soon as it is asked. The existing test drags files in and checks for one "enter", several "over" events and a final "drop". Because every source in the suite answers at once, nothing exercises the case where the files are still unknown when the pointer leaves. Only that case shows whether the shell withholds "enter" until the files arrive and drops a "leave" that has nothing to end.

On the shell side, the single drag_entered_ flag becomes a small state, FileDrag with kNone, kEntering and kEntered. It also gets a held reference to the GdkDragContext and a serial counting drags. When the data for an old drag finally arrives, it can then be matched against the drag it belongs to. If that drag has already left, nothing is sent to the page. That part lives in the window code. What I am doing here is the test that pins it down.

For the test I need a source that can delay its answer on purpose. I am adding a --hold-first option to the helper, which presumably makes it answer its first request only once the drag has left the target. start_source gains a hold_first parameter that defaults to false, so existing callers are unchanged. The option goes before the coordinates, and the coordinates and paths keep their order after it. I prefer a deterministic hold over trying to race a real slow answer with sleeps. A sleep would make the test flaky, and it would not guarantee the leave comes first.

The test drags in from the source, waits until the source prints "asked", then glides out and releases. It then waits for "sent 2" and "end". The release point has to be bare screen. If the source sits to the right of the target, I release below it. If start_source put it below the target, I release to its right. That way the drop never lands on either window. A second drag comes from a fresh source that answers at once, and for it the test waits for "sent 2" instead of "asked", then for an "enter" and a "leave" from the page. That shows the stale state from the first drag does not leak into the next one.

Waiting for specific events is not enough, because a stray "leave" from the first drag could sit before the real "enter" and still let both waits pass. So I check the whole event sequence with order_fault. It walks the drag events, tracking whether a drag is currently lit. It reports a second "enter" while one is lit, any non-enter event outside a drag, and a drag that never ended. It returns an empty string when the order is sound. Asserting that the string is empty pins down the invariant exactly, and the failure message says where the order broke.

Finally the test asserts that the program is still running, as the other drop tests do. The source's transcript and the program's transcript go into the failure message when a drag's line from the source is missed, so a timing problem in the helper can be told apart from a shell bug.